Reading a large description is much slower than its size suggests when it holds a long token, such as a big attribute value or a long run of markup, that spans many of the stored pieces. The stored pieces are some 30000 bytes each, and the parser seems to read the unfinished token again from its start each time another piece arrives. The work then grows roughly with the square of the token's length. Reading should take time in proportion to the input, however it is cut up. Parse results, well-formedness error messages and the check on the lumaInfo root must stay as they are.

Today `DescriptionReader::Feed` takes each stored piece, cuts it into slices of at most 1 << 16 bytes, and passes each slice straight to `XML_Parse` through `Parsing::Parse`. The pieces come in at about 30000 bytes, so the slicing mostly does nothing: each piece becomes one `XML_Parse` call. The trouble is a token longer than a piece. Expat cannot finish that token within one call, so it keeps the unfinished bytes, and on the next call it probably scans the token again from its start. With many pieces in one token, the same bytes are read once per piece. Making the slices bigger does not help, because the pieces are already smaller than the slice. Joining the whole description before parsing would double the memory used for large payloads.

I plan to put the feeding into a shared helper, `ExpatFeed` from format/ExpatFeed.h. It holds the parser and hands pieces on so that a long token is not scanned again each time. `Parsing` gets `Feed(string_view)` and `Finish()`, both of which forward to it. A false return leads to a single `[[noreturn]] Refuse()`, which builds the same message as before: "the description is not well-formed XML: line N, column M: " followed by expat's error string. The removed comment explained the slicing as a way to respect expat's int lengths and keep its internal buffer small. I need to check that the helper also keeps each call within int range before I drop the loop. `DescriptionReader::Finish` still checks `SawRoot()` afterwards and still moves out the summary.

One detail is the order of construction. `fFeed` is declared after `fParser` and `fBuilder`, so `fParser.get()` already holds its value when `fFeed` is built. However, the check that throws "cannot make an XML parser" runs in the constructor body, after `fFeed` is built. So the helper's constructor must accept a null parser without using it; I need to confirm that. It also needs a look whether an empty piece, a piece larger than INT_MAX, or calling Finish when nothing was fed behaves as the old code did.

A test should feed a description in which one long attribute value or token spans many 30000-byte pieces. It should check that the summary matches what parsing the same text in one call gives, and the time should grow about linearly as the token gets longer. Malformed input split across pieces should still give the same line, column and message. A document whose root is not lumaInfo should still fail on the root check.